The folder index keeps one line per listed event, and a line that is damaged must give the event no look from the index. The file's own parse has to decide what the event is, and the index file must be left exactly as it was. Today the test of damaged lines covers only some kinds of damage. Lines that carry one field too many, that name a UID other than the one the file holds, or whose start carries a leading sign or space are not checked. If any of these were trusted, the store would show an event that differs from its file. I want the test to pin all four down.

The test ADamagedListedEventIsReadFromTheFile walks a table of rows. Each row has a name and a damaged form of listedEvent, mostly built with withField, which swaps one comma-separated field. For every row it expects three things:
- looks on the store finds no look, except for the "too long" row, where the whole index is dropped and the parse gives the look;
- listed gives the expected events;
- the index on disk still reads indexWith(listedEvent).

The rows so far cover these cases:
- text that is not ours;
- a missing field;
- another zone in field 0;
- "-" as the UID in field 1;
- an unmarked text in field 2;
- a few more further down.

I see four kinds of damage the table does not cover.

The first is an extra field. The row "a field missing" proves that too few fields are refused. A reader that only checks for at least the expected count would probably take listedEvent plus ",r0" and ignore the tail. I add that as "a field too many".

The second is a UID that is well-formed but belongs to nothing in the file. The "-" row only tests an absent UID. I use withField(1, "%2Bother"), which is percent-encoded like the rest of the line, so the field decodes cleanly. The entry should still not be taken, because the file holds no such event.

The third and fourth concern the start in field 9, which is written as plain digits. Qt's number conversions may well accept a leading '+' or surrounding whitespace; whether the reader relies on them still needs a look. Either way, a start written as "+…" or " …" is not something our writer produces, so it has to count as damage. I build both rows from listedEvent.split(',').value(9), so they keep the real value and differ only by the prefix.

I prefer widening this table to writing separate tests. Every case here should end the same way: no look, the same listed events, and an untouched index. The row loop already asserts exactly that. A separate test per case would repeat the setup and could drift from the others.

The only special case stays "too long", and the new rows must not touch it. They all expect an empty look map. The expectedLooks expression grows past the line length once written out, so I wrap it. In ListedAndParsedEventsKeepOneOrder I also rewrap the "pair" entry and the expected list to the same formatter width. Those are layout changes only: the strings and their order stay as they are.

If the reader already refuses all four, the test simply documents that. If it accepts any of them, the reader needs to be stricter. It would have to require the exact field count, check the UID against the parsed item, and accept a start made only of digits. That part of the reader still needs a look before I rely on the test passing.